Several places that handle a project folder's MP3s each spell out the program's "Analyzer.mp3" name and the test for it, each a little differently. The card read-back, the named-files code, the card write and the project save should all agree on the name and on case-insensitive matching. Otherwise a future change to one can silently diverge from the others.

In the card read-back, isFree lowercases the candidate name and compares the key against the literal "analyzer.mp3". The named-files code has its own case-insensitive isAnalyzerName with a comment about the project save copying the program's Analyzer.mp3 in. The card write keeps a private kAnalyzerFile, and the save planner keeps a private kAnalyzer. Today these four copies behave the same, but nothing ties them together. I want the name and the predicate declared once in the gather header, next to the Mp3Row rules, and defined in its source.

The header will document why the name is reserved: a save with the analyzer on copies the tone in under that name and overwrites whatever is there, so no row's audio may live under it. isFree keeps its other checks and only swaps in isAnalyzerName, which still compares case-insensitively. The local key it computes is still needed for the m_taken and m_cardNames lookups. I need to drop the duplicate function from the named-files code and include the header in both readers. I also need to replace the two private constants in the card write and the save planner. A test should check that "ANALYZER.MP3" and "analyzer.mp3" are both refused as free names, and that an ordinary name is still accepted.